Updating the collection index is slower than it should be for large collections, and searching it is slower than it should be too. Each stored image asks the database where its entries begin, even though the previous store in the same transaction already knows. Each search scans tens of megabytes of folded key text for the plain part of the pattern, and that scan stalls on common bytes such as blanks. Both should be faster. Entry numbering must stay correct when two programs, such as the window and the command line, take turns writing the same index.

Today `store` steps the `nextEntry` statement for every image to learn the id its first entry gets. Then it writes the image row, the entries, the keys and any problems. Within one transaction that query is redundant after the first image: the image I just stored tells me what comes next. Since the default batch size is 2,000 images per transaction, that is a lot of lookups that could be answered from memory.

My plan is to keep a `nextEntryId` in `Writes`, with 0 meaning "ask the table". `store` takes it with `std::exchange(w.nextEntryId, 0)`. If the value is 0 it runs the query as it does now and resets the statement on success and on failure. Only at the very end, after every statement has been stepped successfully, does it set `w.nextEntryId` to the `id` it computed. Because the exchange clears the cache up front, any early return on error leaves it at 0, so a failed store can never hand a stale guess to the next one. I have to check that `id` at that point really is the next entry id, meaning the first entry plus the entry count. I'm relying on the variable already computed for the entries loop.

The cache has to be invalidated anywhere outside writes could have happened. The obvious case is `begin`. Another process may have committed between my transactions, and the test should prove that two writers taking turns number their entries after each other. `rollback` must clear it too, since the rows that value counted are gone. `remove` also resets it: dropping an image's entries could change what the table's max would report, so after a removal I ask again rather than reason about which range disappeared. The simpler alternative, keeping the cache across transactions, is wrong the moment a second writer exists, so I invalidate it conservatively.

For search, the first filter runs `all.find(required)` over every image's whole key text, then runs it again per record. `string_view::find` in common implementations looks for the first byte and compares from every occurrence of it, which is costly when the pattern starts with a blank or another frequent byte. `memmem` from glibc uses a skip-ahead algorithm that is much better on long haystacks. I'll wrap the test in a `holdsRequired` lambda that treats an empty `required` as a match and otherwise calls `::memmem`. That needs `<string.h>`, plus `<utility>` for `std::exchange`. `memmem` is a GNU/BSD extension, so I should check that every target platform provides it. Both call sites then read more plainly. An empty `text` with a non-empty `required` still fails correctly, because `memmem` returns null when the haystack is shorter than the needle.

The test should open two indexes on one collection file. It stores through `a`, then `b`, then `a` twice more, the last store replacing an image that `b` wrote. It should then check the total entry count, and check that every entry's id falls between its image's `first_entry` and `first_entry + entry_count - 1`. A collision from a stale cached id would break that join count. A search for a known name afterwards confirms the rows are still reachable.

The other changes alongside this one are background. Raising the default `batchSize` makes the per-transaction cache pay off more. A chained-images test helper probably exists to benchmark realistic reads. Neither requires changes in this file beyond what I've described.